The foreign-language bindings can build an authorize URL but offer no way to verify an ID token against a JWKS document with an explicit issuer, audience and current time. Callers on the binding side need this so they can check tokens with the same native logic, and pass their own clock value so the checks are deterministic and testable rather than tied to the system time.

Each exported `uniffi_quorent_sdk_uniffi_fn_func_*` entry point wraps its `RustBuffer` arguments with `call_with<RustBuffer>`. That helper takes the status pointer, a `std::array` of buffers and a lambda that receives the decoded views, for example `pkce::build_authorize_url(a[0], ..., a[5])`. I want the same shape for `token::verify_token`, with four buffers: jwt, jwks_json, expected_iss and expected_aud. The current time, though, is a plain `uint64_t now_unix`, not a buffer, so it can't go in the array. The existing lambdas capture nothing, but this one captures by reference. Encoding the timestamp as a string buffer just to fit the array would only add a parse step and another way to fail.

While I'm in this file, `pkce::` is already used, yet `quorent/pkce.hpp` is probably only reached through another header, so I include it directly. The `Views1` alias seems unused, so I drop it. The interface definition, any scaffolding checksum, and the generated foreign bindings probably need matching entries, and that still needs a look. A test should pass a fixed `now_unix` and check two things. A token that is valid at that instant is accepted, and the same token is rejected at a time past its expiry. It should also check that a wrong issuer or audience, or malformed JWKS JSON, shows up as an error in `RustCallStatus` and does not crash.